When the page view changes size (a side pane opens or closes, or the window is resized), a page the user had fitted whole, to width or to height loses that fit. Opening a pane can leave the page cut off and scrolled sideways. Closing it leaves the page small in the larger room. A page shown fitted should be fitted again to the new room, keeping the part on screen where it can. A page the user zoomed should keep its zoom.

Today fit_to_width and fit_to_height live in the frame's source, and their result type is declared in the frame header. The frame's apply_fit calls the chosen rule with the client size and page box, then copies zoom, drawn size and both offsets into the canvas field by field. The view model's handle_size stores the new client size. When the new size is smaller than the drawn page, it falls back to the window size and recentres. It never asks whether the page was fitted, so a fit is lost as soon as the room changes.

To re-fit on resize, the model itself has to know the fit rules. I'm moving fit_result and both fit functions into the page view model's header and source, and the frame header includes that instead of forward-declaring the struct. The model gets take_fit to apply a result, which replaces the five assignments in apply_fit, and current_fit to classify what is shown as page, width, height or none. The classification has to be judged against the old client size, before handle_size overwrites it. I'm inferring the fit from the drawn size rather than storing a flag, because zoom changes made elsewhere, such as set_zoom, then correctly read as "none".

Edge cases: a zero page or client size counts as no fit. A page that fills both sides counts as fitted whole. After a width re-fit the page may still be taller than the view, so the old v_offset should be clamped rather than reset, and the same goes for h_offset with height. A test should cover a whole page shrinking into a narrow strip and growing back, width and height fits with the offset kept, and a zoomed page keeping its zoom centred.